The constructor of the movement-details dialog (TFMostraDadosMov) is one long block. It creates the queries and their column formats, builds the read-only heading boxes, the grids with their colour rules, the layout and the keyboard actions, and only then loads the movement. That makes it hard to read, review or change one part without scrolling through all the others. Please restructure it so each stage of building the dialog can be read and edited on its own, in line with how other dialogs in the project are being split up. Behaviour must stay exactly the same.

Right now the TFMostraDadosMov constructor does everything in sequence. It sets the object name and title. It creates the datasets through a local `novo` lambda on `Dm()` and attaches display formats to fields like TOTAL, VALOR and VALORPARCELA. It builds the heading line edits through a `caixa` lambda plus the observation memo, and then the DbGrids through a `grade` lambda, wiring `corTexto` to `cores::corParcela` and `cores::corChequeEntregue`. After that it lays out the lower grid area and the exit button, resizes to 980 by 640, registers MnMostraPgto and MnCopiarCodigo with window shortcuts, and finally calls `abrir(codMovimento)`. Nothing is broken. It is simply too long to read comfortably. Other dialogs such as TFFornecedores and TFDespesasReceitas are getting the same treatment, so I want this one to follow that shape.

I'll split along the natural seams that are already there. The stages are query creation, heading construction, grids, layout and actions. The constructor becomes a short sequence of calls, and `abrir(codMovimento)` stays as the last call. The local lambdas (`novo`, `caixa`, `grade`) each serve only one stage, so they can stay inside the function that uses them. I won't promote them to members. In TFDespesasReceitas the helpers became members because several stages share them, but here that doesn't apply.

The one piece of state that crosses stages is the heading grid layout `cab`. It is built alongside the heading boxes but consumed when the main vertical layout is assembled. Rather than making it a member that lives for the whole dialog, I'll have the heading function return it and pass it into the layout function, as TFFornecedores does with `dados`. `dm` is only needed while creating queries, so it moves there. The header needs a forward declaration of QGridLayout and the five private declarations.

Order matters, and I have to keep it exactly. The datasets must exist before the grids bind to them and before the colour lambdas read QParcelas and QCheques. The layout needs the grids and heading widgets already created. The actions are added after the layout, as before. `abrir` must still run only after everything is built, because it presumably fills the widgets. `resize(980, 640)` stays where it was, inside the layout step. Parent ownership via `this` is unchanged, so no lifetime differences arise.

A test should confirm the dialog still opens for a movement and shows the same data. It should check that the heading boxes, memo and grids exist under their object names, that MnMostraPgto and MnCopiarCodigo respond to their shortcuts, and that the grid colour rules still apply. Since this is a pure restructuring, an existing smoke test that constructs the dialog and finds children by name would probably be enough.